The main window's source file has grown too large because it mixes two jobs. It holds the frame's own logic: command states, the tray tooltip and the profile enabling. It also holds all the code that builds the actions, the menu bar, the default toolbar, the profiles submenu and the tray menu. This makes the frame logic hard to read and review. I want the menu and toolbar construction kept apart from the frame's behaviour code. What users see must not change: the same menus, toolbar, shortcuts, tray menu and profile entries.

Right now the frame's source file builds all of its UI chrome itself. CreateActions walks FrameCommands(), makes one QAction per command with its icon, status tip and toolbar caption, and stores it in m_actions. It assigns the HelpContents, Quit and F5 shortcuts. CreateMenus fills the menu bar from MenuBarLayout() and builds the "Default Toolbar" from ToolbarLayout(). It ties the Toolbar action to the toolbar's visibility in both directions. AddMenuEntries handles separators, the profiles submenu and tray entries. Tray entries get fresh actions that copy the shared action's state and use trayText when there is one. FillProfilesMenu rebuilds the profile entries, and BuildTrayMenu assembles the tray menu. All of this sits beside StateOf, TrayToolTip and SetProfileMenuEnabled. The file also carries the CommandIcon helper and the QMenuBar include, and only this construction code uses them.

The problem is only about organisation, not behaviour. Construction code and state logic change for different reasons, yet they live in one file. My plan is to move the whole construction group out together: CreateActions, CreateMenus, AddMenuEntries, FillProfilesMenu and BuildTrayMenu, plus CommandIcon and the QMenuBar include. After the move, this file keeps the commands' state and behaviour side.

There are two ways to do this. I could turn the builders into free functions that take the frame as a parameter, or I could keep them as CMainFrame members and define them in their own source file. These functions touch m_actions, m_services.database, m_profileMenuEnabled, RunCommand and UpdateCommandStates. Free functions would need accessors or friendship, and the class interface would grow. Keeping them as members in a separate translation unit leaves the header declarations and every call site alone. It is a pure relocation, so that is what I'll do.

A few details need care. CommandIcon sits in the anonymous namespace here, so it has to move into an anonymous namespace in the new file, or it will no longer be reachable. PaneOf stays, because frame code here still uses it. Once the construction code is gone, I need to check whether this file still needs the QMenu and QToolBar includes. That depends on what the remaining code touches, and the member declarations may still require them through the header. The build files must list the new source, or the link will fail with missing CMainFrame members. The bodies must move unchanged. That includes the '&' to '&&' escaping of profile names, the cap at LastProfile when filling profiles, and the deletion of old entries whose data lies between FirstProfile and LastProfile. It also includes setting the tray default action from TrayDefaultCommand() and the aboutToShow hooks that call UpdateCommandStates.

Beyond this, I should check that nothing else in the file refers to the helpers I remove, and that the QAction and QKeySequence headers are still included wherever they are now used.

Since no behaviour should change, the tests should pin down the current behaviour. The menu bar should have the menus from MenuBarLayout() in order, and the toolbar should have the actions and separators from ToolbarLayout(). F1-style help, Quit and F5 should be bound to the right commands. Toggling the Toolbar action should hide and show the toolbar, and its checked state should follow. The tray menu should use trayText where set and mark the correct default action. The profiles submenu should show one entry per stored profile, with a literal '&' shown as is and each entry's enabled state following SetProfileMenuEnabled. Opening it twice should not duplicate entries.